Each place that walks the point store works out for itself whether the spare slot behind the last loaded point is included. It does this with a hand-written `Points.upperBound()` or `upperBound() - 1` and a comment. This is easy to get wrong and hard to read. The wanted outcome is that every caller states plainly whether it means the last loaded point or the spare slot, so the lists, analysis, plotting, removal and writer all agree.

In this file, `FillLists` takes `Points.upperBound() - 1` as the last point listed, with a comment that the spare slot is skipped. `RefreshStatistics` counts `Points.upperBound()` points, which is the same range written a different way. Other places do the same. Analysis, plotting and removal subtract one. The writer and the interim point list use the bound itself. Each one relies on a comment to say which it meant. I'm adding two named helpers to the store header, `lastLoadedPoint()` and `spareSlot()`, and routing every caller through them. A bare `upperBound` then no longer carries a hidden convention.

Here `FillLists` uses `lastLoadedPoint()`, and `RefreshStatistics` counts `lastLoadedPoint() + 1`. The ranges stay the same, so behaviour should not change, and the spare stays out of the lists and the below-threshold count. The header comment notes that both helpers are a Failure while no mesh is loaded, as `upperBound` presumably is, so callers need no new guard. Tests should pin down that the lists and statistics exclude the spare, and that the writer still writes it.